Checking whether a file is binary is slow today, because it fully loads and decodes every file into text first. When a whole folder is scanned, that decoding is wasted work for most files. The check should decide from the raw bytes when it can, giving the same answers much faster.

Right now IsBinaryFile goes through LoadTextFromFileAutoDetect and hands the decoded text to IsBinaryText. The decode only matters for encodings that change which bytes below 0x20 appear. UTF-16 and UTF-32 carry zero bytes inside ordinary characters, so checking their raw bytes would wrongly report text as binary. UTF-7 puts characters into base64 runs, so control characters can be hidden there. Every other detected encoding leaves bytes under 0x20 unchanged and adds none of its own, since a signature contains none. For those, IsBinaryText can look at the bytes directly.

So I open the file with TFileBytes and return false when that fails, as before. I run DetectCodePageOfBytes with the second argument false and switch on the result. Only the four UTF-16/32 code pages and cpUTF7 are decoded with DecodeBytes. This assumes IsBinaryText accepts a string_view, which probably needs a check.

I could have copied the new LoadedFileIsBinary check in the conversion run, which skips decoding only for ASCII and UTF-8. I make the allow-list the other way round, naming the encodings that need decoding, so more of them skip the work.

Tests should pin down the same result as the old path in each case:
- a UTF-16LE text file with and without a BOM reads as text;
- a UTF-7 file with an encoded control character reads as binary;
- a cp1252 file with a NUL reads as binary.